The command-line converter has no way to use the settings the GUI works with. A user cannot load a saved configuration or profile (.pxc), cannot change a single stored control for one run, and cannot see or save the settings that would apply. Today `--config=x.pxc` is rejected as an unknown option, and a .pxc file given as a path is treated as an image. I want configurations to be loadable from the command line, in order, with individual overrides applied after them. I also want a way to print or save the resulting settings and to pick the language of their texts (de or en), so that batch runs can be reproduced without the GUI.

Right now the parser's option table has eight entries. Every argument that is not an option ends up in TCliArguments::Paths as an image to convert. Nothing in the CLI knows about configurations, so `--config` falls through to "unknown option". The help text only talks about image paths.

I add five options to the table, which takes it to thirteen. The first is `-c`/`--config FILE`, which can be repeated. Then come `--set NAME=VALUE`, also repeatable, the flag `--print-settings`, `--save-config FILE`, and `--lang de|en`. The `en` default lives in TCliArguments. I also want a bare PATH ending in ".pxc" to count as a configuration, because people will drop profiles onto the command line next to images. So the loop that collects paths goes through a small AddPath helper. It checks the last four characters against ".pxc" after lowercasing, so "b.PXC" counts too, and it sends the path either to Configurations or to Paths. Paths after "--" go through the same helper. That keeps `-c` files and bare .pxc paths in one list, in command-line order, which matters because later configurations override earlier ones.

At parse time I only check the shape of the input, and the store handles the meaning. `--set` splits at the first '='. If there is no '=' or the name is empty, that is a usage error whose message quotes the argument. An empty value is allowed, and a value may contain further '=' characters, so "out_name=x=y" keeps "x=y". Empty file names for `--config` and `--save-config` are rejected. `--lang` accepts only "de" or "en". Whether a name exists, which window it belongs to, whether the value is the right type, and whether a configuration file exists are all checked later, when the run code applies them to the settings store. Those errors still come out as usage errors with exit status 2.

The help text has to explain that a .pxc PATH is a configuration and is loaded in order together with the `-c` files, and that `--set` applies after them. It also has to say which names `--set` takes. A bare control name refers to the main window's control when other windows have a control of the same name too. Controls in other windows need their section prefix, for example EASB.ScrollBar1=80. I should check that this matches how the store resolves names.

Tests should pin down ordering. That means `-c`, bare .pxc paths in any letter case, `--config=`, and a .pxc after "--" all landing in Configurations in command-line order, with image paths kept apart. `--set` pairs should keep their order and split only at the first '='. Defaults should stay PrintSettings false and Language "en". The usage-error cases need their exact messages. `--configure` should now be the example of an unknown option, since `--config` becomes real.